The changes-applied notice reaches into the program-wide option state: acknowledging it clears the user-changed counter. The rest of the app is leaving that shared state behind, with apply reporting what changed. The notice should only show its message and give focus back to the main window.

Today TForm4 takes an options::AppState reference. It overrides the NoticeForm hook OnAcknowledged, which Button1Click calls after it returns focus to the main form, and the override sets userChangedOptions to 0. That is the only reason the notice header pulls in app_state.h. The program, the hints and the probe are all moving off AppState. Apply now returns an ApplyReport with a changed set and ChangedAnything(), and RecordApply takes that report into the session. So no "run of changes" is left to reset, and the acknowledgement has nothing to do beyond closing the notice. I could keep the virtual hook for later use, but TForm4 is its only user. An unused extension point just invites state coupling back, so I drop both the hook and the call in Button1Click.

TForm4 becomes an explicit one-argument constructor, like TForm5. Program and any tests that build TForm4 with a state need updating. Tests should pin down two things. Acknowledging the notice still hides it and focuses and shows the main form. Whether the next apply shows the notice depends only on the report, not on an earlier acknowledgement.